In the normal display size, the status bar splits its width poorly. The count panels are wider than their digits need, while the game's panel is left short. Text sized to fit a panel can still lose its last pixel when glyphs fall at fractional positions. The panels should be sized to their content so that lasting texts show whole.

At present, fitNormalWidth sets a panel to its widest text plus TextMargins, which is 6. The game's panel, panel 0, takes whatever the NormalWidths total leaves. textRect insets the text 2 pixels on the left and 4 on the right, so the room is exactly width minus 6, with no slack for glyphs placed at fractions of a pixel. I plan to lower TextMargins to 5 and add one pixel in fitNormalWidth for that rounding. textRect will then keep 2 pixels clear on the left for left-reading text, but only 1 for a panel whose alignment includes Qt::AlignHCenter, since a centred count needs no extra clearance on one side. With that, I can rebalance NormalWidths to 104, 30, 19, 19, 0, giving the game's panel the room the counts gave up.

The translation test must measure room with StatusBar::TextMargins rather than a literal 6, so the two cannot drift apart. It should check only the lasting link states, connected and closed. The looking-up notice is transient, so I will drop it from the fit check. Panel 0 still floors at zero through std::max if the others grow.